When DoOnError runs with a delete or move action but there is no current file, as in a time-triggered run with no file list, the error line it logs is worded differently from other DoOnError failures. That makes the log inconsistent and harder to scan or parse. The error line should follow the standard wrapped DoOnError error format.

Right now, engine::DoOnError with a "delete" or "move" action and no current file writes the bare line "ERROR_DO-ON-ERROR: No current file to delete!" (or "move!"). It probably reports this directly instead of sending it through the path that wraps DoOnError failures. That wrapping path gives "Error while executing DoOnError function [DoOnError][reason]". I want this case to report through that same path, so the line becomes "ERROR_DO-ON-ERROR: Error while executing DoOnError function [DoOnError][No current file to delete]". The trailing exclamation mark goes away because the reason now sits inside brackets.

The outcome must not change. It is still an error line, not an abort, so AbortScript stays false. The rest of the test, a later pass with an empty file list and FilesPending set to 1, should keep its current expectations. I still need to check that the wrapping code only formats the message and has no other side effects. The updated test checks the exact new message for both actions and that AbortScript is still false.